When a test comparing window bounds fails, gtest prints the two values as raw bytes, so nobody can see which edge is off. The window placement tests now compare many bounds. Failures should show left, top, width and height readably.

This is a test helper header. It already holds a PrintTo overload for QStringList and the REQUIRE_FIXTURE macro. The window placement work brings new tests that compare ov::Bounds with EXPECT_EQ. That covers start bounds for saved positions across several screens, loaded-movie bounds on different screens, and panel hiding. When one of these fails, gtest falls back to a byte dump of the struct, which says nothing about which coordinate differs.

I'll put a PrintTo for Bounds inside namespace ov, so argument-dependent lookup finds it. It writes {left, top, width, height}. That needs the header that declares Bounds, so I include core/app/MainWindowModel.h; the other headers already take Bounds from there. It has to be inline because the header goes into many test files. No behaviour changes. I only need to check that a failing case such as the centred start bounds prints its four numbers.